The History chart window opens in the middle of the screen. It usually lands on top of the main window and hides the History text that the user wants to read next to it. The window should open beside the main window, kept whole on the screen. A chart filter typed for one History also stays for the next, so a new History can open with lines hidden or an empty chart. Each new History should open unfiltered.

In `present()`, a show of the hidden form resizes the form to fit the screen area around the main window, allowing for the frame's extra size. It then calls `centreOnScreen`, which puts it in the middle of the screen and so over the main window. I want it placed beside the main window instead: to the right if it fits, else to the left. If neither side has room, it can shrink, but only down to its minimum size hint. As a last resort it sits on the side with more room. It stays level with the main window's top and inside the area. I'll put that logic in a helper that takes frame rectangles, so it can be tested without widgets. The caller converts between frame and client size by adding or subtracting `frame`. Without a main window it keeps centring. The test should check that the chart's frame does not intersect the main window's frame and still lies within the screen area.

`showHistory` leaves the text in `ChartFilter` from the last History. That text names other Lies. I'll clear it before `showSeries`. I'll wrap the clear in a `QSignalBlocker` so it doesn't fire filtering against the old series. A test should set the filter, show a new History, and confirm that the text is empty and the first legend item and line are visible.